After a save that succeeded, its done mark stays on screen. If the next save then fails, is cancelled, or ends at an unwritable target, that old mark still shows, and the user can take it to mean the last save worked. Every save command in every format (PTX, Nuendo, PT5, the frame-based writers) should clear the done mark as soon as it starts. A failed save then leaves no mark behind. Separately, the long CMX session test helper builds timecodes in a buffer too small for large or odd frame counts. It should never truncate.

Today the save tests expect the recording UI's logos list to be empty after a failed or exited save. That means the command only ever sets the done mark on success and never clears it. So a mark from an earlier success survives a later failure. The fix I want is for each save to switch the mark off once, at its start. A failed run then records exactly one false entry and no true one. The same expectation changes in the PTX, Nuendo, PT5 and frame tests. That points to a shared save path, which still needs a look to find the single place for the clear.

The code suggests another option: clear the mark in each failure branch. That would mean touching writer failures, unwritable folders, cancels while writing, bad clip gain and every step exit, and missing one brings the bug back. Clearing once up front covers all of them. The success path still sets the mark afterwards. Repeated failures stack: in FailedWriterIsNoSuccess, the second failed PTX save (to /nonexistent/folder/out.ptx) should leave two false entries. The Nuendo unwritable-target case should still show one false entry, even though its log foot is written (log_appends stays 1).

The tests should pin down three things: exactly one false per failed command, no true anywhere, and the other checks unchanged (no "is created" text in panel0, clips restored, no files left). I'll add a short comment saying no done mark stays. The long_cmx_session timecode lambda formats four ints into a 16-byte buffer with snprintf. For large frame counts the hour field grows past two digits, and the compiler can warn that the output may be truncated. I'll give it 48 bytes, which is enough for four ints of any size, the colons and the terminator.